While the Commission New Modules dialog is open, other module operations can still start. They reach the same modules through the main connection while the dialog talks to them on its own socket. The same is true while a module comparison is running. Nothing else should run until such a dialog closes.

Today commissionNewModules only checks whether anything is busy or refused at the moment it opens the dialog. That check uses m_operations.isBusy() and refusedForFleetWrite, and it builds its own warning. Once the dialog is shown, ModuleOperations knows nothing about it. So a discovery, a write or a debug command can start while commissioning traffic goes to the same modules on the dialog's own transport. I want the dialog to count as a job that keeps everything else out, the way a fleet write does.

ModuleOperations gets a hold counter. isBusy() and the fleet branch of admission() both respect it. holdFor(Operation::Commission) runs the usual busy refusal, which reports through commandFailed, so showCommandFailure needs a title for the Commission case. If holdFor returns false, the function just returns. Otherwise the hold lasts until the dialog's destroyed signal calls release(), which relies on WA_DeleteOnClose. When the last hold is released, startWaiting runs the queued work.

The early raise of an already open dialog has to stay ahead of holdFor, so it does not take a second hold. A test should open the dialog and check that other operations are refused while it is open. It should then close the dialog and check that they are admitted again and that queued work starts.